Each refbooks test binary (the DB tests, the forms tests and the plugin tests) creates and tears down its own QApplication in its fixture, each slightly differently. That repeats boilerplate and ties the application's lifetime to gtest suite hooks. Construction and destruction order are fragile there. Tests should instead run under one process-wide application owned outside the fixtures, so fixtures only do test setup.

Right now the RefBooksDb fixture builds a QApplication in SetUpTestSuite from static argc/argv, holds it in a static unique_ptr, and resets it at the end of TearDownTestSuite after disconnecting the gate. The forms test uses a function-local static instead. The plugin test resets its application in TearDownTestSuite, with a comment about outliving Qt's own state at exit. Three owners with three lifetimes is the real problem. Adding another suite to any of these binaries would mean deciding again who creates the app.

I'm moving ownership out of the fixtures. The application should be created once per process before tests run, probably in a shared test main that the other files rely on too; I still need to confirm where that lives. Where code needs the instance, like the plugin's InitAppScreen call, it uses qApp. The DB fixture keeps its temp dir, database setup and gate disconnect unchanged. Tests should confirm that each binary still starts with an application present and exits cleanly, with no crash during static destruction.